The HTTPS certificate test quietly skips when it cannot bind 127.0.0.1:443. The suite runs as root, so a failed bind means something is wrong with the machine. That fault should show up as a failure with a clear message instead of hiding as a skip.

Today HttpsRefusesAnUntrustedCertificate calls server.bind_to_port("127.0.0.1", 443) and uses GTEST_SKIP when the bind fails. The test has to use 443 because https always goes there. The skip turns a broken environment into a pass-like outcome, and the test that checks untrusted certificates are refused may then never run without anyone noticing. Since the suite runs as root, binding a privileged port should succeed. A refusal then means something else holds the port or the machine is misconfigured, and that should be loud.

I'll replace the skip with an ASSERT_TRUE on the bind and keep the existing message about 443 not binding, so the failure names its cause. The remark that https always uses port 443 moves from the header comment to sit next to the bind, along with why refusing to bind is now a hard fault. Beyond that, the test body stays the same: the listener thread, the is_running wait, and the cert setup.